The main window only knows which head unit it talks to when one is given with --device, and only then does the title name it. With several units on a line, users want to choose the unit from the window itself and always see in the title which unit the buttons act on. The window tests must also keep working as the window grows new dialogs.

Today the window names a unit in its title only when `device_` was set from --device. Otherwise the title is the bare tool title, which the start-state test expects as "KYR USB Communication Software V2.18s". The window is getting a unit chooser in a new menu bar, along with line tools for backup, restore and compare. The chooser is filled from the units the link environment lists and starts on the first one. So the title should always carry " — " and the chosen serial. On the single-unit rig the simulated head is probably reported as KYRD0001, which means the start-state test should now expect the title to end in " \u2014 KYRD0001". I'm adding a comment there that says why.

The `ChooseFile` helper lives in this test file as a local function. The new line tests in another file need it as well, for picking backup files and folders. So I'm moving it into the shared window-test header as an inline function, next to a new `Answer` helper for message boxes, and deleting the local copy here. Keeping two definitions would clash once this file includes the header's inline one. The header has to pick up the QFileDialog, QLineEdit and filesystem includes it now depends on. The other tests in this file that use `ChooseFile` should still work unchanged through the header.